Saving a document into a folder whose file system offers no file locks, such as a network folder mounted without them, fails today with a misleading "file exists" error. Each failed attempt also leaves stray temporary files beside the document. Such saves should go through normally, and the cleanup of leftover temporaries should remove nothing there, because it cannot tell a crashed writer's file from a live one's. When a save does fail for any reason, it must leave no temporary of its own, keep the old file intact, and report the real cause.

CreateLockedTemporary makes a randomly named temporary beside the target and takes a non-blocking exclusive flock on it before trusting it. It also checks through fstat and stat that the name still points to the same file. If any of those steps fails, it closes the descriptor and tries a new name. It does not unlink the file, on the assumption that a sweep took it and will remove it. After 100 attempts it gives up and sets errno to EEXIST. Where flock always fails with ENOLCK, EOPNOTSUPP or ENOSYS, that loop creates 100 files that nobody removes, then reports "file exists", which says nothing about the actual cause. A lock that fails with EIO gets the same treatment. A file held by another program (EWOULDBLOCK) also ends as EEXIST, when the lock error itself would be more accurate.

My fix is to classify the lock error. LocksNotOffered covers ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS. In that case the temporary is used unlocked, provided it still carries its name. With EWOULDBLOCK, or when the name was lost, the loop moves on to a fresh name. Any other lock error fails the save at once, with that errno. Every file this function creates but does not return is unlinked if it still carries its name, so no case leaves a stray file. When the attempts run out, the reported reason is EWOULDBLOCK if that was the last failure, and EEXIST otherwise.

Going unlocked is acceptable only because the sweep must leave alone any temporary it cannot lock for that reason. Without a lock it has no way to know whether a writer is alive, so RemoveStaleTemporaries should remove nothing there. The comment in RemoveStaleTemporaries grows along these lines, and I still need to check that its lock-failure path really skips such files. The header comment gains a sentence on this behaviour.

To test this without a network mount, I route the lock through a replaceable function pointer: LockCall, set by SetLockCallForTesting, where nullptr restores flock. It is held in a std::atomic so that swapping it is not a data race. On the test side, a FailingLocks RAII guard installs a captureless lambda that sets errno to a stored code and returns -1. The lambda has to be captureless to convert to a plain function pointer, so the code lives in a static inline member.

The first test runs each of ENOLCK, EOPNOTSUPP and ENOSYS through three kinds of save: SaveFileAtomically with bytes, SaveKeeping (which should produce NumberedFileName(path, 2)), and CCompoundFile::Write. A pre-existing foreign temporary, "doc.qln.0123abcd.tmp", sits beside the document. After each save, that file must be the only temporary; after all three saves, its contents must be untouched and RemoveStaleTemporaries must return 0.

The second test covers failure. If every new file appears held (EWOULDBLOCK), the error must be that code's text. An EIO lock must report EIO. With ENOLCK and a contents writer that fails, the writer's own message must come through. In every case the old file still reads "old" and only the foreign temporary remains. ENOTSUP gets no separate case, since on Linux it probably equals EOPNOTSUPP.